Picking a sample of words that are not yet mastered, whether in random or alphabetical order, is slow on a large word store. Each word row carries the word's full detail, and today the pick filters and orders across every row of the word table to find a few cards. Starting a study session should stay quick however many words are imported. The sample needs the same total, the same rule for what counts as mastered (only a flag of 1), the same alphabetical order, and a fair random draw with no repeats.

Right now `sampleUnmasteredWords` hands `sampleWords` a filter of `is_mastered IS NOT 1` and an order of either `LOWER(word)` or `RANDOM()`. Neither can be answered from an index. The count has to test the flag on every row, and the pick has to give every unmastered row a random key or a lowered word before taking the first `limit`. Because the word rows are wide, that means reading every page of the table, and the cost grows with the store, not with the handful of cards asked for.

I'll turn the question around. The mastered words are few, and the flag indexes now being built at open (partial, holding only rows where `is_mastered = 1`) make them cheap to read. So I read `MIN(id)`, `MAX(id)` and `COUNT(*)` in one statement, collect the mastered ids into a set, and take the total as rows minus mastered. A `notMasteredWhere` written as `id NOT IN (SELECT id ... WHERE is_mastered = 1)` keeps the old rule that only 1 counts as set. It is also spelled so that it can go through the mastered index. The flag-index test's plan check covers that exact shape. `wanted` is `limit` clamped between 0 and the total.

For the alphabetical case I order the inner id pick by `word COLLATE NOCASE` and stop at `LIMIT ?`. That matches the word index, so the read can stop once it has enough ids instead of sorting everything. I'm relying on NOCASE folding the same way `LOWER` does here, with ties falling back to id. The outer `readWords` then fetches full cards only for those ids.

For the random case, `RANDOM()` over the unmastered ids still needs a full pass. When ids run without gaps, I can instead draw random ids between `low` and `high` and skip the mastered ones and any repeats. That is as uniform as the full shuffle. I only do it when it pays: `rows` is positive, `high - low + 1` equals `rows`, there are at least four times as many unmastered words as wanted, and no more than half the words are mastered. Under those bounds each draw has a fair chance of finding a new word, and I cap attempts at `wanted * 16`. If the cap is hit short of `wanted`, I return nothing and fall back, so an unlucky run never yields a short sample. In the fallback, the `ORDER BY RANDOM()` runs only over the narrow id subquery, and cards are read for the chosen ids through an `id IN` subquery. Gaps left by deleted words, a small store, or a mostly mastered one all take that fallback.

Alongside this, the study keys in `WordListKeys` also scan the word table. I'll add a way to build a covering index over word, book id, definition and mastered flag. It is led by the columns of the table's unique key, so tied words keep the same order whichever index a read uses. Building it is optional: a failure only logs a warning through `qWarning`, and repeated calls are harmless because of `IF NOT EXISTS`. That needs `<QDebug>`, and the draw needs `<QRandomGenerator>`. The index name and the flag-index statements live in the schema code.

Tests should pin that study keys come back in the same order before and after the study index exists, including two "kiwi" rows from different books, and that building it twice leaves exactly one index. For sampling, I'd check that the total excludes only flag-1 words, that no mastered word or repeat appears, that alphabetical samples follow the case-insensitive order, and that a store with gaps in its ids still returns full samples.